In the Video Source dialog, a menu control only knows its entry labels, so each entry's value is taken from its place in the list. Camera menus can probably skip values. Each entry should carry the value the device expects, so choosing an entry sets exactly that value.

Today a menu control in SourceControl holds a plain list of label strings. The test builds Power Line Frequency as {"Disabled", "50 Hz", "60 Hz"} with a range of 0 to 2, so the value can only be inferred from position. That breaks as soon as a device menu has holes in its indices. queryControls now also admits menus and leaves out menus "without a single entry", which suggests entries are gathered one by one and can skip. So I am changing the menu items into value/label pairs, and the list editor will read the value from the entry it picks instead of computing it.

This test is a fixture that has to follow the new type. I give it explicit pairs {0, "Disabled"}, {1, "50 Hz"}, {2, "60 Hz"}. Those values match the positions, so what the test checks should stay as it was: the slider found by "control-1", the check box found by "control-2", and each change applied at once. A separate case is still worth adding: a menu with a gap in its values, where choosing an entry must set that entry's own value and not its position.